The scalar tail of MeasurePlainRun goes through a small helper whose only job is a loop. The comment on IsStopByte also wrongly says stop bytes are found as bits of a mask. I want the tail easier to read, with results unchanged.

Today MeasurePlainRun first lets ScanAVX2 or ScanSSE2 advance i on x86_64. If bytes remain, it calls TakeStopBytes. That helper walks data[i, n), hands each LF, CR, NUL or '<' to TakeByte, and returns false once TakeByte ends the run. The caller ignores that return value. The i < n guard is also redundant, because the loop itself does nothing when i equals n. I plan to write the loop directly in MeasurePlainRun, breaking when TakeByte returns false, and drop the helper. That gives the same result without a wrapper whose return value nobody reads.

IsStopByte is a plain per-character predicate, so its comment should say it covers the bytes TakeByte looks at, not mask bits. I still need to check that the SIMD scanners never call TakeStopBytes before I delete it. A test should check that runs come out the same across lengths around the vector width. It should include a stop byte at the last index, an empty input, and a run that ends before the tail is finished.